In the Import Expert, finding good dithered settings for a picture means moving the eight threshold and contrast sliders by hand and judging the preview by eye. We want a one-click "Auto" button next to "Convert" in the slider column. It should find the dithered settings that bring the converted picture closest to the source and put them into the controls. Then the picture is converted with them. The button is only usable once a picture is loaded.

The slider column today offers reading only. `ReadValues` copies the eight slider values into `tinto::ImportOptions`, but nothing puts an options set back onto the sliders. Its controls end with "Realtime" and a centred "Convert" button. So I add an `Auto` push button, named "Auto" like the other controls, not auto-default, with a tooltip. I lay it out beside "Convert", centring the two buttons together as a pair instead of centring "Convert" alone. The dialog connects its click, and I enable it with the other controls only when a picture is loaded.

I also add `WriteValues`. The obvious way is to set each slider's value. The catch is the "Link" boxes: with `LLink` or `HLink` checked, moving one slider drives its linked partners through `LinkedMove`, which would overwrite the values just written. So I save both link states, uncheck them, set the eight values, restore the links, and then call `RememberValues`. That last call makes the next linked move start from the new values and not the old ones. A test should check that the written values come through exactly even while both links are checked.